Targa textures larger than the allowed texture size are not scaled with the same area averaging that pictures get. They should be, but the shared resampler always flips rows, and decoded Targa pixels probably already come in the row order a texture expects.

Today `AreaResampler::resample` assumes a top-row-first source. It always writes destination row y at `dh - 1 - y`, so its output is bottom row first. That suits pictures. `decodeTarga` currently hands `scratch.decoded` straight over as the texture pixels with no flip, which suggests the decoder's output is already in texture order. Feeding that through the resampler would turn the texture upside down. I could flip the source first, but that costs another pass and probably a second buffer. A negative stride is not possible because `srcStride` is a `std::size_t`. So I am adding a `reverseRows` flag that only changes which destination row is written. It defaults to true, so existing picture callers keep their behaviour, and I am updating the header comment to match.

The Targa path will widen three-byte pixels to four in place, resample, and narrow back. I still need to confirm the buffer is large enough for the widening. Tests should check that `reverseRows` false keeps the source row order and true mirrors it. They should cover a single-row destination and a non-square downscale, so that weights and row order are both tested.